The engine and the front end read the same project file by different rules. The engine checks some values, such as counts, pile type and load-transfer method, but not others, such as unit system, soil type or area option. The front end uses its own reader with its own counts and layer arithmetic. So a file can open in one and be refused by the other, with messages in different words. I want a single set of file rules that both apply. The engine should still refuse a pile that cannot be analysed, while a project still being entered stays a valid file. Each refusal should name the line of the item it is about.

Today `readProjectInput` reads each record and checks it afterwards. The pile's section, increment, pile type, load-transfer method and stick-up are all checked after the whole record has been read. When `in.refuse` fires, the reader has already moved past the item the message names, so the reported line can be the wrong one. The local `readCount` enforces minimum and capacity on the soil-point, verification-depth, area-row and CPT counts. Unit system, soil type, area option and the remolded-strength-or-blow-count value are read raw, and `readCptFile` parses its points inline. The front end reads the same records through `TWordReader` with its own count of layer rows and a `layersFor` rounding. Nothing ties the two sets of rules together.

The fix is to put the value rules that the file format defines into one header that both readers call, `project_file_rules.h`. It holds `readUnitSystem`, `readSoilPointCount`, `readPileType`, `readLoadTransferMethod`, `readSoilType`, `readBlowCount`, `readVerificationDepthCount`, `readAreaRowCount`, `readAreaOption` and a templated `readCptPoints`. The front end's reader moves to `ListReader` so that item names and message wording match the engine's. Its layer loop then becomes simply `points / 2`. I could have left the checks in `readProjectInput` and copied them into the front end, but two copies of the same checks are how two readers drift apart.

Some checks are not file rules. A nonpositive outside diameter, an inside diameter outside 0 to below the outside diameter, a zero increment, a stick-up outside the pile and a print interval below 1 only matter when the project is analysed. A project half entered in the front end must still save and reopen. So `readProjectInput` takes a `ProjectChecks` argument, and only `kForAnalysis` applies those checks. It defaults to `kForAnalysis` so that existing engine callers keep refusing such piles. The end-section inside-diameter check falls under the same flag.

Each check now sits directly after its item, so a refusal names that item's line. This means computing derived values earlier. `outsideDiameter` has to come from the perimeter divided by 3.1416 before the diameter check. The inside diameter has to be zeroed for a noncircular section before its own check. `embeddedLength` has to be computed right after the stick-up is read. The print-interval check moves ahead of the soil-point count, so a bad interval is reported before a bad count. The soil type is read once as an integer and drives the next reads. An even-numbered point passes the previous point's type to `readSoilType`, probably so that both points of a layer must agree. That relies on `p.soil` already holding the first point whenever `n` is even, which I need to confirm from where the points are numbered. A sand point reads `sr` as a blow count through `readBlowCount`, and any other type reads it as remolded shear strength. `readAreaOption` depends on the row count and on whether `p.constantArea` is nonzero.

Elsewhere, `ReadCptFile` in the front end switches to `ListReader` and now reports input errors as `ItemError`. Its callers and `input_messages.h` need a look for the front end's wording, and the `kSand`/`kClay` constants there give way to the shared rules. `readCptFile` in the engine still resets `project.cpt` first, then adds each point through the callback.

Tests should pin down several things. A refusal for each analysis check names the item's own line. The same pile with a zero outside diameter or a stick-up beyond the pile reads cleanly under `kFileRules`. A noncircular section passes with any inside diameter given. Mismatched soil types in a layer, and an out-of-range unit system, pile type or load-transfer method, are refused under both modes. A sand point's `sr` goes through the blow-count rule. Counts past their capacities are refused, including CPT points. Finally, one file should give the same accept or refuse result from both readers.